The editor's main window cannot yet act on its menu: About, the screen-size choices (640, 800, 1024) and the colour-depth choices do nothing. Other parts of the program also cannot reach display state they need to lay out the picture and its text. That state includes the text scale for the current width, the overlay font, the menu-bar and scroll-bar offsets, and the list of display drivers found. The display module should expose these so the editor and frontend can use them.

The display header currently publishes the width, height and colour depth, along with window-class registration, main-window creation and SetDisplayMode. The editor's new command handler calls SetDisplayMode with ColorDepth and opens the about dialog, so it needs AboutBoxProc declared here. Layout values follow from the mode and are also needed outside this module. These are a text scale (0.625, 0.781 or 1.0 for widths 640, 800 and 1024), an overlay font given as cell height and weight, where height 0 means none, a scroll-bar margin, and the offset where the picture starts below the menu bar. The key bar is reopened on every mode change, but its procedure belongs to the editor. I expose it as a hook the editor installs, so the display code does not depend on the editor.

For drivers I want a fixed table of six packed records: a 16-byte GUID, which is all zero for the primary display, a 256-byte description and an int32 Present. A static_assert of 276 bytes pins that layout, which probably has to match a fixed format. SelectedDriver is -1 when nothing was found. With flag 0, enumeration returns the last distinct driver among the first five, or -1; any other flag returns 0. I keep the enumeration logic in a version that takes a plain list of reports, so it can be tested without real hardware. Tests should cover an empty list, duplicate reports, a sixth report that must be ignored, a nonzero flag, and a report without a GUID.